Two test classes each keep their own private copy of the same helper, which picks a palette list row by scrolling it into view and clicking it. The helper should exist once, in the shared window fixture, so tests don't drift apart and new tests can reuse it.

Right now the placement tests and the registered-slot tests each define a static choose(list, row) in their private section. The two bodies are identical. Each one looks up the QListWidget by name through WindowFixture::control, scrolls the item at that row into view, and clicks the centre of its visualItemRect on the viewport. So this is pure duplication. The fixture already offers shared helpers like action and press, and choose fits beside them. I'll move it into WindowFixture as a static member, which means the fixture source needs the QListWidget include. Every call site in both test files then becomes WindowFixture::choose.

I'm keeping it static rather than making it an instance method like press. The existing callers have no fixture reference handy in every helper, and the body uses only control, not any fixture state. Behaviour has to stay exactly the same, including the scroll before the click: rows such as 25 may sit outside the visible area, and clicking an off-screen rect would miss. There is nothing new to test. The existing placement and registration tests already cover it, and they should pass unchanged.